Suppliers often send price lists as .csv or .txt files, and the workbook reader refuses them as an unrecognized format. These files should open as a one-sheet table. The separator and the encoding (including the usual Cyrillic code pages) should be detected from the content. Numbers should come through as numbers, while codes with leading zeros, long digit strings and dates stay text. Formats that are known but not readable, such as .xlsb, Numbers, Lotus, dBase, or HTML/XML saved as .xls, should get an error that names the actual format instead of a generic "not recognized".

Today workbookKind looks only at the file's magic bytes: a zip with xl/workbook.xml, a zip with content.xml, or the OLE signature. Anything else throws SpreadsheetError "Формат файла не распознан". A plain-text price list therefore never reaches a reader. I add a Text member to WorkbookKind. It is chosen only after the binary checks fail and only when the suffix is .csv or .txt, so a real xlsx renamed to .csv still goes to the xlsx reader. Unknown formats go through a helper that names .xlsb, Numbers and the others. readWorkbook gets a Text case that calls a new readDelimitedText.

readDelimitedText returns the sheet and can also report a TextLayout holding the encoding, separator and widest row. The office path needs exactly those values. openFilterArgs can then pass them to LibreOffice's CSV filter, with every column set to text, so the office neither guesses nor prompts. That is the reason for the out-parameter rather than a second detector. The edge cases are binary content behind a .csv name, an unclosed quote, and files over the new MaxTextFileBytes limit; each should throw. Tests should cover the semicolon, tab and comma separators, UTF-8 and UTF-16 with BOM, windows-1251, IBM866 and KOI8-R, Russian number notation such as "1 234,50", and leading-zero codes, 16-digit codes and dates that stay text.